Atom and void names are padded two different ways: file records and the void listing left-justify them, but some listing headings right-justify them. Every name, title and caption should be left-justified to its width, with one shared rule, so columns line up.

ShowVoid writes the void's name, and the name of the void whose coordination polyhedron it lies inside, through crystal::FixedLengthText. That helper takes the first kNameLength characters and pads with blanks on the right. Other headings instead call the two-argument Record::Text(text, width), which right-justifies a shorter text. The result is inconsistent output. I am moving the left-justified rule into textio next to the Record builder. The crystal copy goes away, and the width overload of Text is renamed to RightJustifiedText so that nobody reaches for it by accident when writing a name.

In this file only the two calls change. The new helper uses the same truncate-then-pad steps, so ShowVoid's columns should stay the same for both name fields. Every other caller of FixedLengthText also has to switch over. The textio tests should pin down these cases: a short text, a long text cut to width, an exact fit, leading blanks kept, an empty text, and a width of zero. Each case should be checked against both the left-justified and the right-justified forms.